When a folder of reports is checked against the register of balance holders, the results list should also show every registered balance holder that sent no report. Those entries come after the checked files, as the summary already lists them. Today such a row would have an empty file column, and its "not submitted" status would show a findings count of zero, as though the report had been checked and found clean. Each such row should instead name the balance holder by code and name, and leave the findings count blank.

The tree item for a batch report puts r.file into the Sheet column. It leaves the Cell column blank only when the status is NotChecked and otherwise prints r.findings. The full-report line under the list follows the same rule and starts with r.file. The folder check will now append result.notSubmitted to the reports. Those entries come from the register, so they have a heading but no file and no findings. With the current rule, a NotSubmitted row would show no name at all and a misleading "0". It would also produce a detail line beginning with an empty string.

I want a display name that falls back to the heading's code and name in guillemets when r.file is empty. I also want a "checked" test that is true only for Clean and Findings. I prefer that to adding NotSubmitted next to NotChecked: any status other than a real check result should show no count, and new statuses then follow that rule without more edits. The display name feeds both the Sheet column and the detail line. Sorting probably needs a look too, so that these rows still sort sensibly. The test should pin down that a register holder with no report ends up last with status NotSubmitted and the right heading code. It should also check that a code missing from the register gets flagged.